The build's messages speak the project file's language rather than the user's. They advise "target type external or external_7", when the Document page offers "Load it", "Load it (Flash 7)" and "Carry it inside the preloader". They give the removal effect's length in milliseconds without saying what length to set. They name the target movie in several unquoted forms. An empty target file is called "no SWF movie", and a loaded target that ends inside its first frame gets no warning at all. Advice to merge or to load at run time can also send users to a setup that breaks their _level0 scripts. Messages should name Document page settings, quote the target one way throughout, and give advice that actually works.

Today each message builds the target's name itself. Most call ShownInMessage(WideToUtf8(project_->GetTargetUrl())), which leaves it bare. IsTargetHeld instead shows the decoded address the built movie loads, or the web address. The same target therefore appears in different forms from one message to the next, and usually without quotes. I want one helper, TargetName(), that returns QuotedPath of the target URL. WarnOfTargetNotFound, WarnOfRaisedTargetVersion, IsTargetHeld, FailTargetUnread, FailActionScript3Target, CheckMessageTexts and MergeTargetMovie should all use it. The driver and merge tests that expect the bare path need to expect the quoted form. I should check that QuotedPath gives the path the tests build with dir.Native.

The advice to load a merged target at run time is written out twice, and both copies use the project file's "target type" names. I will put it in a single function that takes the MergedScriptScan and names the Document page's Loading choices. Loading changes what _level0 means, which the old text skipped. When the scan finds that the target's scripts name _level0, the advice will add that the target's root should be locked and that those scripts should use _root. UnmovedNumbersWarning already has a scan. WarnOfRaisedTargetVersion has none, so it will scan the target's tags when target_ is read. If the target is unread, the scan stays empty and the extra sentence is left out, which is the cautious choice. A test helper should check both sentences and confirm the _level0 sentence appears exactly when a script names _level0.

The same problem runs the other way in IsTargetHeld. When a loaded target stops itself through _level0, the current remedy suggests merging it. A merged target that computes frame numbers or depths, or that has an older version, is then told to load at run time, so the two pieces of advice send the user back and forth. I will drop the merge suggestion and keep only the _root remedy, adding "lock the root" when the root is not already locked. This remedy holds however the target is built.

Two failures need clearer diagnosis. For an empty file, the reader returns kSwfReadNotSwf, which the message renders as "it is no SWF movie". A stat check for a regular file of size zero lets ReadErrorText say the file is empty. It lets FailTargetUnread add what to do: choose the right file or copy the movie again. That advice must apply only to kSwfReadNotSwf on an empty regular file, so that a folder or a missing file still gets its own cause. The second failure is a loaded target whose first frame is cut short, meaning GetFirstFrameEnd reports kDataEnds. A player shows nothing of such a movie, so the hold check should warn about exactly that and return false before it reasons about stops.

CheckMessageTexts names the "target type merge/external" and advises external_7. It should instead name Loading with its page labels: "Carry it inside the preloader" or "Load it" for the current setting, and "Load it (Flash 7)" as the fix. Constants keep these labels in one place for CheckMessageTexts, though the run-time loading advice still writes "Load it (Flash 7)" and "Load it" out in its own text.

The removal effect error has no title, and it gives the length as the file writes it, in ms. The page shows seconds, so I need a formatter that writes milliseconds as seconds with only the decimals needed, and that handles negative values without overflow. The text written in the file is added only when it differs from the plain integer. The message should end with the maximum that RemovalEffect::GetDurationMax allows, in seconds. Tests should pin the formatter on whole, fractional and small values, and check the new title.